When a tile source's host or tile folder is empty in the settings, the merge still builds an address for every tile. It ends up requesting a URL with no host, or reading from the file-system root. Such a source should have no address and fetch nothing, leaving its tiles unpainted.

Right now TileAddress builds its string straight from the TileHosts fields for the selected source. If mapLink2, wmsHost, mapLink4, osmHost or nationalMapHost is empty, the result is a URL with a blank host, or a path at the root of the file system for the Virtual Earth folder case. MergeInternetTiles then hands that address to DownloadFile in save modes 0 and 1. I want to map each selector to the host it uses: 1–3 use mapLink2, 4 and 9 use wmsHost, 5 and 17 use mapLink4, 6 uses osmHost, 15 and 16 use nationalMapHost. If that host is empty, TileAddress returns "". Any other selector also returns "" up front.

Checking once at the top is simpler than guarding each URL template. The caller must then skip DownloadFile when the address is empty, and the header comments need to say so. One test should confirm that every host-using selector gives "" with an empty TileHosts. Another should confirm that a merge with osmHost cleared still returns Drawn, leaves the picture white and keeps the "OpenStreetMap" title.